When guidepack is run as LISTING GUIDE with more operands after them, everything past GUIDE is silently dropped. A user who passes several listings this way gets output built from only the first one and no hint why. Extra operands should still be ignored, but guidepack should warn about them and point to the form that takes several listings.

At the end of parse_command_line, the positional path pushes argv[optind] onto options.listings and, when optind + 1 < argc, takes argv[optind + 1] as options.guide. Anything from optind + 2 onward is never looked at. The likely mistake is someone writing `guidepack a.lst b.lst guide`, expecting three inputs, and getting a result from a.lst alone. I could make this a hard error, but the comment I'm adding says these operands are ignored "as they always were", so existing invocations keep working. A warning on stderr is enough to make the drop visible.

The warning quotes every ignored operand, space-separated, so the user sees exactly what was dropped. It also names the `-o GUIDE LISTING...` form, which take_listings probably handles. The check is optind + 2 < argc, so exactly two operands stays quiet. Tests should cover three and four operands, checking that the stderr message lists all the extras, and that options.listings and options.guide come out unchanged.